The Overwolf watcher walks the whole process list twice on every pass: once for names containing "overwolf" and once for names starting with "OWInstaller". It should do one walk per pass, end each matching process once, and log each kill as it does today.

Right now remove_overwolf_once calls kill_processes_containing("overwolf") and then kill_processes_with_prefix("OWInstaller"). Each call enumerates processes on its own, so every loop of watch_overwolf scans twice. A process like OWInstaller_Overwolf.exe matches both tests and could be hit by both. I will route both needles through one kill_processes_containing_or_prefixed call that takes a platform::ProcessScanner. Merging the two existing helpers is not enough, because the goal is one walk per pass and a scanner that survives between passes. So watch_overwolf builds one scanner before its loop and passes it on every iteration. The final cleanup in run_voice_chat_install makes a one-off ProcessScanner(0). What the 0 argument means needs a check in the process header.

The order is the contained-name matches first, then the prefix-only ones, each logged once. A test should start a helper, a process matching both tests, a prefixed setup, and a bystander with "OWInstaller" mid-name. Only the bystander should survive, the log should show exactly three lines, and a second pass with the same scanner should still catch a newly started process.